A corrupt or hostile table header can claim absurd counts, such as a tiny energy stride or a trillion gamma values or levels. When that happens, loading either computes wrapped-around sizes or tries to reserve huge amounts of memory before reading any data. Headers like that should be rejected with the usual "Invalid table configuration", "Not enough lines" or "Not enough fields" errors, so that a bad file fails cleanly instead of exhausting memory.

Right now, `TableInfo::SetupEnergyGrid` turns `ceil((end - start) / stride - 1e-9)` directly into a `uint64_t`. A stride like 1e-300 yields a value that no integer can hold. The per-segment product of Levels and Gamma is also summed into the size totals with no overflow check. The loaders then trust those totals. The macroscopic loader reserves `TotalLevels()`, `DifferentialProbabilityTable::Load` assigns `TotalValues()` zeros up front, and the fluorescence loader sizes its buffer from the shell count. I plan to bound the step count below 1e15 and reject any Levels times Gamma that would overflow size_t against the running total, in both cases with "Invalid table configuration". Reserving nothing from the header and growing the buffers line by line is better than picking some arbitrary cap, because the file itself then limits memory. Since every number needs at least one character, a count larger than the line length can fail as "Not enough fields" before anything is resized.

In the tests for this file, I want to check two things. A 1e-300 stride and a 2^40 by 2^40 grid must both give "Invalid table configuration". An ACRP load against a grid of 2^40 levels must give "Not enough lines" rather than trying to allocate. The probability-table and fluorescence tests with a trillion-field header should check for "Not enough fields".